A folder entry named like a song but not a regular file can freeze the player. A FIFO called "something.mp3" blocks the open until a writer shows up, which may be never. A symlink to /dev/zero reads without end. A folder named "x.wav" is opened as if it were a file. All of these should be refused at once, reported as unreadable, and given a length of zero.

Internet radio failures have a similar problem: the player only learns that a stream failed. It should also learn why: the server went silent, the data was not audio, the server returned an HTTP error, or the connection was refused. The user can then be shown the true cause.

The audio engine hands any path it is given to the decoders. I expect the path is opened with an ordinary blocking open. On a FIFO that open waits for a writer forever, so the caller stalls. A character device like /dev/zero or /dev/null opens fine but never behaves like a finite song. A directory fails somewhere further down with an unclear cause. From the caller's side, open_audio and audio_length_ms cannot tell any of these apart from a broken MP3.

The fix belongs at the point of opening, not in each decoder. A stat followed by an open leaves a gap between the check and the use. It also still blocks if the entry turns into a FIFO in that gap. I would rather open without waiting and then check the type of what was actually opened. The platform layer is gaining a helper that opens only regular files and reports ENODEV for FIFOs and devices and EISDIR for folders. I mean to route open_audio and audio_length_ms through it, and map every such refusal to open_failure::unreadable through the optional out-parameter. Symlinks to devices must be followed and refused by their target type, not by the link itself.

For streams, open_stream gains an optional string that names the cause. The cases I need to tell apart are these. A server that accepts the connection and sends nothing gives "silent". A server that sends an ICY head and then hangs, past the stall limit, is also "silent", not unknown sound. A reply of plain bytes that no decoder accepts gives "notaudio". An HTTP error status gives "http:" followed by its code, such as "http:404". A connection that cannot be made gives "refused". Every point where open_stream currently gives up has to set one of these. I still need to check whether the stall timeout and the decoder probe each leave enough information behind to tell silence from noise.

Edge cases: the FIFO test must finish well under a second. That proves we never block, so the check cannot depend on a read timeout. The stream test lowers the stall limit to 500ms so the hanging cases end quickly. It must then reset the limit to 10s, as the hostile-stream test already does, so later tests do not inherit the short limit.

The tests should cover both .mp3 and .wav names, because the decoders are chosen by extension. They should include FIFOs, a folder, and symlinks to /dev/zero and /dev/null. For each one they check four things: a null result, open_failure::unreadable, a length of zero, and elapsed time under one second. For streams, a local test server plays each misbehaviour, and the test asserts the exact cause string. A connection to port 1 on the loopback address pins the "refused" case.